Two windows each keep their own copy of the 22 fund names. Both copies must stay in the order of the entries in a levy-rate record. If someone edits one list and not the other, the windows would label the same rate with different funds. The names should be defined once and shared.

At present two source files each hold their own anonymous-namespace `Kassennamen` array of `AnzahlKassen` C strings. The first is beside `Monatsnamen` in the main-window code. The second is beside `Monatskuerzel` in the other window, whose comment says it must match the main window's fund list. Nothing enforces that match. It holds only because both lists are the same copy. I will move one definition into the header next to `AnzahlKassen` and `JeKasse`, as an `inline constexpr std::array<const char*, AnzahlKassen>` in `lohnwippe`. Being `inline`, it avoids an ODR problem. The `std::array` typing makes the element count part of the type, so an initializer with more names than `AnzahlKassen` fails to compile. A shorter one would still compile, with the extra slots left null.

Then I delete both local arrays. Existing uses such as `Kassennamen[i]` should still work unchanged with `std::array`. Any code that relies on the array decaying to a pointer still needs a look. A test should check that the list has `AnzahlKassen` entries, none of them null, and that index 0 and index 21 are "AOK Bad-Württ." and "AOK BBK".